A client that pipelines several requests in one write and then shuts its sending side gets some of its proofs dropped as "closed before its proof started". This happens even when it sent another request after them and is still reading answers. Only a request with nothing after it should count as abandoned by a half-closed peer. Every request that the peer followed with more bytes should get its real answer, including when the server has already read those bytes. Without this, well-behaved pipelining clients lose work.

Before starting a proof, the server checks whether the peer has gone away, so that it does not spend work on an abandoned request. That check probably looks only at the socket. When the peer shuts its sending side, the socket reports end of stream, and the request is dropped with the "closed before its proof started" answer. If the reader has already taken the next pipelined request off the socket into its buffer, the socket shows nothing but the end. So a request that the peer plainly followed up on looks exactly like an abandoned one.

The fix I want is to count the bytes that arrived after the request, whether still on the socket or already buffered. A worker can then ask for this count through serving_bytes_after(), which is kept alongside the socket in the per-thread Serving record. A peer that sent more after a request is taken to still be there for it. Only the request with nothing after it falls back to the end-of-stream test. I prefer this to dropping the end-of-stream check altogether, because the AHundredAbandonedRequestsHoldUpNothing behaviour still depends on it. The rejection still goes out, since a half-closed peer can read.

The test uses a raw connection that sends everything in one write and then calls shut_sending(). It runs four cases. A proof then the status page gets both answers, and two proofs then the status page gets all three. Two proofs alone gets the first answered and the second dropped, and a single proof is dropped. The test checks the number of "HTTP/1.1 " answers and which text each one holds, in order. This pins down that buffered bytes count, and that the status page is never affected.